Summaries from the telemetry roll-up go wrong in three cases. First, two tenants can end up with the same summary id text: tenant "a\" with metric "b:c" and tenant "a:b" with metric "c" do. Their consolidations then overwrite or merge into each other's summary. Second, re-running a basic consolidation over a shorter window shrinks the stored period end, so a later daily roll-up can miss observations the summary already holds. Third, sums that exceed the largest double break consolidation or store nonsense. Each tenant must keep its own summary, merged summaries must keep the later end, and an overflowing sum and average must be stored as null while count, min and max stay correct, on both SQLite and Postgres.

Today `sqlite_write_summary` derives one `node_id` from `summary_node_id(level, tenant, metric, period_start)`. It reads that row's version and attributes and, at the basic level, merges them with `merge_stored_summary(fresh, stored)`. It then writes attributes built with `run.period_end`. The id escapes the tenant, so "a\" plus "b:c" and "a:b" plus "c" both produce `tsdb:basic:a\:b:c:…`. Whichever tenant runs second finds the first tenant's row and merges its own numbers into it. The Postgres writer follows the same single-id pattern. The engineer with the whole project should confirm its read path matches the SQLite one.

I don't want to change the id format itself, because existing summaries would be orphaned. Instead I'll keep the plain id as the first choice and allow a few suffixed alternatives (`#2`, `#3`, `#4`). I read all candidates in one query, together with node_type, version and attributes. Then I pick the candidate whose stored node belongs to this tenant and metric, or else the first free one. On SQLite that means a fixed `IN (?1, ?2, ?3, ?4)`, and a static_assert ties the candidate count to the placeholder count. The choice logic is pure, so it can be unit tested on its own, apart from both backends.

For the period end, a re-run over 06:00–09:00 onto a summary stored as ending at 12:00 currently rewrites the end to 09:00. A daily window ending at 12:00 would still pick it up. But the summary then claims to end at 09:00 while it holds a 10:00 observation, which is wrong. `merge_stored_summary` should widen the end to the later of the run's end and the stored `period_end`, and the writer should use that value.

For overflow, the Postgres `basic_row` reads `sum_v` and `avg_v` straight from SQL. The comment I'm adding records that AVG fails on values whose squares overflow. So I'll compute the average in C++ as sum over count. I'll also read the sum split across two columns and join them, so an overflowing total becomes infinity instead of an error. SQLite gets the same sum-over-count average. An infinite sum or average must be written as JSON null. Merging has to treat a stored null sum as infinite, so that null stays null once it appears. Count, min and max remain finite and must be preserved.

Edge cases worth pinning down:
- A single 1.7e308 is a finite sum and stays a number.
- A late second one, merged in, overflows.
- A late value added to an already-null sum stays null, while min drops to 5.
- At the daily tier, two finite 1.7e308 summaries add to infinity.
- Any day containing a null-sum summary also has a null sum.

The tests should cover three things. The first is the colliding tenants, with exact ids, owners, counts and sums after first runs and after re-runs in reverse order. At the daily tier, running the second tenant first should give it the base id. The second is the widened `period_end`: a daily window ending at 09:00 finds nothing, and one ending at 12:00 finds both observations. The third is the overflow sequence. Each test runs against both backends, and raw observations should be gone afterwards.